Several source and test files do not match the project's code formatting. Some switch statements put a case label and its return on one line, some lines run past the column limit, and some wrapped expressions are split by hand in ways a formatter would not choose. The aim is to run the formatter over these files so they follow one consistent style. Behaviour must not change. Later diffs should then show real edits only and not formatting noise.

In this file `SettingsLength` writes each case on one line, such as `case ElementKind::kContentBlocks: return 12;`. The clamp in `EffectiveSettings` that sets `n.max_value` when it is not above `n.min_value` is wrapped by aligning the ternary branches under each other. The call in `AutomaticElementSettingsText` to `FormatSettings` with the eleven default strings sits on one line past the limit. None of this is wrong, but it is not what the formatter produces. The other files show the same drift in the Qt settings tabs and in the tests. I mean to reformat everything as the formatter would and make no other edits. Adjusting the configuration to accept the current layout is the alternative, but it would be harder to keep consistent.

This needs care in a few places. The case values 12, 4, 6, 5 and 4 must stay as they are, along with the fallback of 12. The `std::numeric_limits<std::int64_t>::max()` guard must still set `n.max_value` to `n.min_value` rather than overflow. Every Chinese literal must come through byte for byte. Where the formatter splits a long string literal, as in the tooltips and the unsaved-question text in the tests, adjacent literals must join back into exactly the same text, and a split can fall between CJK characters. The existing tests are enough to check this. They should still build and pass without changes to what they assert, and that shows the reformat did not change behaviour.